When the user's registry hive file is malformed or unreadable, the program starts without a word. It reads what it can, but it never overwrites the damaged file, so every later save fails and the user never learns why. At start-up the user should be told once which file and which line are broken, and that settings will not be saved until the file is repaired.

Today InitializeGlobals creates the globals and goes straight to EraseOptions->LoadAll. A damaged hive is read only as far as it is sound and is never written back. Nothing at start-up reports that, so the first sign is "Error saving configuration to registry" when the program closes, with no cause given. The registry layer probably already records the parse problem. RegHiveError(HKEY_CURRENT_USER) returns it as text, empty when the hive is fine. So I check it once right after CreateGlobals succeeds and, if it is not empty, show it through ShowErrorMessage with emkInitialization. I add a fixed advice sentence saying the file is left as it is. I report rather than fail, because the sound values are still usable. Start-up goes on, and the header comment for InitializeGlobals needs to say so.

The test writes a hive whose fifth line holds a bad dword. It expects one initialization message containing the file path followed by ":5:", and it expects ShowErrors to come back false from the sound line while WriteBufferSize stays at 8. FinalizeGlobals should then give exactly one save error, and the file bytes should be unchanged, with user.reg still present.